Reading the children of an element over the accessibility bus is slow because each per-object question is sent and fully answered before the next one goes out. For a read that covers dozens of siblings, the round trips add up. Several questions should be able to be in flight to an app at once, so a read of many children costs roughly one wait rather than one per child.

Today the D-Bus helper has only `call`, which builds a method call, sends it and blocks for the reply before returning. That is fine for single questions. But the sibling read in the accessibility code (about 60 children) issues them one after another, so latency multiplies. I want to split the call into a send half and a finish half. Send builds the message the same way, uses dbus_connection_send_with_reply with the target's time-out, and keeps the DBusPendingCall in a small handle type. Finish blocks on it, steals the reply, and maps a missing reply to DBUS_ERROR_NO_REPLY and an error message to its error name (or DBUS_ERROR_FAILED), just as `call` reports errors. There is no main loop, so I must flush after sending, or the message may sit in the outgoing buffer. If send_with_reply fails, I reset the handle so finish returns an empty Reply instead of blocking on nothing.

Using pending calls rather than threads keeps everything on the existing connections under the existing lock. The catch is that the connection code currently drains the incoming queue every time a connection is fetched. That would throw away answers still waiting while other calls are being sent. So the draining has to move to the start of a public call, before any sends. A test should send several calls, finish them in any order, and check each gets its own reply. It should also check that a timed-out call finishes with an error, and an unsent call with an empty Reply, rather than hanging.